The export step of the wizard offers an "Export as Markdown" check box, but nothing on that page lets the user pick the Markdown style or turn on front matter. The only way to get a non-default Markdown output is to change it somewhere else or not at all. The page should show these two Markdown settings beneath the Markdown check box. They should be usable only while Markdown export is on. The final summary should list the chosen style and front matter choice whenever Markdown is being written.

Today the export formats group holds one padded check box each for HTML, Markdown and JSON, built through make_setting_check_box against LiveOptions. The options themselves already carry markdown_style and markdown_front_matter, though the summary code does not yet read them. The page simply never exposes them. The natural place is directly under the Markdown check box. I'll build a small container widget holding a "Markdown Style" label, a make_setting_choice_list for markdown_style (min_width_in_chars(10)) and a make_setting_check_box for markdown_front_matter. It gets an indent so it reads as subordinate to Markdown.

For the enabled state, I could hook each control separately. Disabling one parent QWidget is simpler, because Qt cascades it to the children. I'll set the initial state from options.flag on the export_markdown Setting. Then I'll connect LiveOptions::settingChanged and react only when the changed setting is that same Setting, compared by address. Using the box as the connection context means the lambda dies with the widget. One edge case is the starting state: if Markdown is already on when the page is built, the box must start enabled. That's why I read the flag up front rather than waiting for a signal.

The process page's settings_summary also needs Markdown style and front matter lines after Export Formats, only when export_markdown is true. A test should pin several things. Both controls start disabled and enable when Markdown is clicked. Choosing "Full" and ticking front matter lands in the options. The summary shows those lines between the formats and the theme. Unticking Markdown disables them again.